Moving notes to another folder freezes the window when one of them is long: the move first writes the note's unsaved edits and waits for that write. Now that more notes are saved on a background thread, this pause hits more often. The move should not hold the window while a long note is being written. Deleting a folder while keeping its notes must still empty the folder right away.

Right now `move` calls `save(note)` on each note it does not skip and then moves its file with `files().moveNote`. For a long note, that save writes on a thread of its own, or one is already writing it. A file operation cannot run beside it, so the window waits for the write. Rename, change of format and Trash need the same treatment. My plan is to split `move` into a `moveNotes(notes, toFolder, saving)`. When `saving` is true, each note goes through `deferUntilSaved`. If that takes the note, the loop skips it and later gets `moveNotes({saved}, toFolder, false)`, which moves the note without saving again. The callback ignores whether the save worked. This keeps the existing rule that a note whose save fails is moved anyway, with its edits written to the new place by the next save. Short notes still save and move at once.

`deleteFolder` with `keepingNotes` cannot defer. Right after the move it checks `notesInFolder(folder)` and keeps the folder if any note is left. Deferred notes would still be inside, so the folder would wrongly stay. There I call `save` on each note first, accepting the wait, and then `moveNotes(inFolder, std::nullopt, false)`. Tests should check three things. First, moving a note with a background save in flight returns at once and the note reaches the target folder once the save ends, holding edits made meanwhile. Second, a failed save still moves the note. Third, deleting a folder while keeping long notes leaves it empty and removes it.